When a message box takes a form's focus and the code moves the focus to another text box before the window comes back, the box that had the focus never gets its LostFocus. It stays marked as focused, so two boxes show the focus colour, for example after a refused save. When the window is active again, only the box that actually holds the focus should be marked as focused.

SeguimientoFoco keeps LostFocus from firing when the window is merely deactivated. With an ActiveWindowFocusReason loss it sets itself suspended, and a later GotFocus from reactivation is swallowed. That works when the same box gets the focus back. If the code calls setFocus on another box while the window is inactive, the first box is never told it lost the focus, and the form's focus-colour handler keeps painting it. I'll give SeguimientoFoco a method that CampoTexto::event calls on WindowActivate. WindowActivate arrives before the window's focus widget gets the focus back, so at that point I can ask whether window()->focusWidget() is this box. If the box is suspended and is not the focus widget, it emits LostFocus once and clears the suspension. I let QLineEdit::event handle the event first and then return its result.

The alternative is to hook the other box's GotFocus, but a box has no knowledge of its siblings, and WindowActivate is local to each box. The order matters: "-a" must come before "+b". Later re-activations must raise nothing more. A suspended box that regains the focus must stay silent, and a later return to it counts as a new focus. Tests should cover the state machine on its own, two real boxes on a window, and the form's refused-save scenario checked by colour.